The application title "Velmara by Quenwick v2" is typed out separately in each entry point and in the test fixtures, so any change to it has to be repeated by hand in several places. The checkbox variable is named `steamCheckbox`, even though checking it selects the older, pre-Steam layout. Tests and code should take the title from one shared definition, and the checkbox's name should say what checking it means.

Both `main` functions and the test fixture's `SetUp` call `SetAppTitle(u"Velmara by Quenwick v2")` with the literal written out. `ExpectBox` compares each message box title against `Q("Velmara by Quenwick v2")`, and the close test does the same comparison inline. I am adding one `char16_t` array constant for the title to the shared header, next to the gadget externs, because every caller already includes that header. `Q` and `SetAppTitle` then take the constant in place of a literal. The windows test keeps its own local `kTitle`, which is probably worth pointing at the constant later. `IsSteamLayout` returns `ButtonState(...) == 0`, so an unchecked box means the Steam layout. The name `steamCheckbox` therefore reads as the opposite of what the box does, and I am renaming it to `preSteamCheckbox` in the definitions, the loader, and all the tests.

At the same time I am replacing the `String` alias with `std::u16string` and changing `Q`'s overload to match. I need to check that the constant array still converts cleanly where a `std::u16string` is expected, and that `Q(kAppTitle)` does not pick the `const char*` overload by mistake. The tests should pin down that the main window caption and every box title equal the shared constant exactly.